Destroying a drop target while an asynchronous data transfer is still running is not handled reliably. The worker calls back into the target's overridable data-fetching code, so the target must stop and wait for the worker before any part of it, its derived-class operations included, is torn down. Such a cut-short transfer must never report its end. A transfer that finishes normally must report its end exactly once, on the main thread, with everything the worker did visible by then.

Today the transfer runs on a QThread subclass. Its run() calls target_->GetData() and then EndOperation, and the end reaches the main thread through the finished signal, wrapped in Guarded, into Ended(). Ended() calls Disconnect() on the data object purely so that taking the call lock orders the worker's writes before what follows. Current() finds the transfer with a dynamic_cast on QThread::currentThread(). StopAsyncTransfer stops and deletes only when transfer_ is set, and Stop() disconnects, waits and disconnects again. The bigger gap is ordering. Only the base class stops the thread, so by the time it does, a derived part the running GetData may still dispatch into is probably already gone.

I will make the transfer a plain QObject that owns a std::thread, started by its own Start(). A thread_local pointer answers Current(). At the end the worker posts an event to the object, so its customEvent runs on the main thread. There, join() gives the ordering directly, replacing the lock trick, and then deleteLater and DoEndAsyncTransfer follow. Stop() disconnects, which probably makes any pending Synchronize fail so GetData unwinds, then joins only if the thread is joinable. The destructor calls Stop(), so StopAsyncTransfer can just delete. Deleting the object also drops a posted end event that has not yet run, so an aborted transfer never reports its end. DoEndAsyncTransfer clears transfer_, because the object frees itself.

Every destructor, starting with TDropEmptyTarget's, must call StopAsyncTransfer first, and the other concrete targets need a look too. The test fixture should tell the worker apart by std::thread::id. It should check that destroying a target mid-transfer joins the worker and reports no end, and that a normal transfer ends once on the main thread.